The comic-book handler's tests check that opening a zip bomb reads only each page's head, and that a large archive is sorted once and not searched for every page. They check this with wall-clock limits, such as under 3 seconds or under 60 seconds. Those limits are flaky on a loaded machine or under a sanitizer, and they are too loose to catch a regression. I want a way to check that the handler's work stays in proportion to the book, one that does not depend on timing. The bytes it reads from entries and the steps it takes over entry names should be observable and countable.

Right now read_entry reads up to a limit into a buffer. It then tries one more byte to decide whether the entry was whole. compare_page_names walks two names piece by piece. cbz_open_document_with_stream lists every directory entry and keeps the ones is_page_name accepts. None of this is counted anywhere, so the tests can only time it. That timing is noisy, and the 60 s limit was set generous enough for a sanitizer build.

I'll keep two file-static size_t counters, one for bytes read from entries and one for name steps. A small accessor returns either counter, and it accepts NULL for either. The counts only ever grow and documents can open on separate engine worker threads, so I update them with relaxed atomic adds. Relaxed ordering is enough because tests only subtract a before value from an after value. For bytes I add buf->len plus one when the entry was not whole, which counts the extra probe byte. I add before the refusal throw, so refused reads are counted too. For names I count one step per comparison and one per directory entry listed. A comparison that costs more inside a long name still counts as one. That is acceptable because the test is after the number of comparisons, sort versus per-page search.

The declaration goes into the shared header next to QN_CBZ_MAX_ENTRIES. The tests drop QElapsedTimer. The zip-bomb test asserts that at most 3 MiB were read for three pages, which shows each page was measured from its head. The many-entries test asserts at most 40 steps per entry, about what a sort's log factor allows. A search per page would go far past that.